The 128-byte linear pedal table (bytes 0 to 127) is built in two places. The pedal table file has its own public copy, and the pedal tracker has a private one. A pedal reset fills the tracker's table with a loop of its own. One definition should serve the tracker, the file and the settings, so the copies cannot drift apart.

Today PedalTableFile exposes linearTable() and uses it when writing an empty table. Pedal keeps a private linearTableBytes() in an anonymous namespace for tableBytes(). Pedal::setLinearTable() fills m_pedalTable with its own loop and then calls updateMinMaxLength(). Settings::slotWritePedalTableToDisk swaps an empty table for PedalTableFile's copy. The table really describes a pedal, so I'm making it a public static Pedal::linearTable(), removing it from PedalTableFile, and having the file include the Pedal header. setLinearTable() can then route through slotInitPedalTable(linearTable()). That way a reset takes the same path as a table from the file, and the sort only walks the already-sorted bytes once.

Settings no longer needs its empty-table fallback, because tableBytes() already returns the linear table when m_pedalTable is empty. PedalTableFile::write still maps empty input to the linear table, so the file never holds an empty table. The tests that compared against PedalTableFile::linearTable() must now use Pedal::linearTable(). They should keep pinning down three things: an empty write lands as the linear table, a calibration reset leaves the linear table on disk, and a failed write still logs the "Not Found -- ON WRITE" line.